When the disk refuses a save (a read-only or missing folder, a full disk, or a file the system will not let be replaced), the reason is mostly lost. Code that reaches the file writer through layers that only answer true or false can say that a write failed, but not why. So profile saves and the settings file at exit report a bare failure. There is also no way to make the scripted game harness meet these refusals on chosen files, so the game's handling of them cannot be reproduced or tested. Both the reason and a repeatable way to provoke it are wanted.

Today AtomicFileWriter builds a full message in Fail, combining the step, the path and strerror of the errno, and keeps it in mError. WriteFileAtomically copies that text out only when the caller passes an error pointer. Profile saves go through WriteFile, and the settings file is written through RegistryFileClose. Both hand back only a bool, so the message dies inside the writer. The only way to test a refusal is to really make a folder read-only or fill a disk, which a scripted run cannot do portably.

For the reason, I keep the last failure text per thread. Fail stores it, and so does WriteFileAtomically on any false result. The second store covers the early return in Commit after an earlier failure, which does not call Fail again. I choose a thread_local string over threading an error pointer through every layer, because those layers are many and some are shared with replay. A plain global would let one thread's failure overwrite another's. The text is not cleared on success, so callers must read it only right after a write that returned false. The profile code does this, and it leaves the reason empty during playback, since a replayed write never touched a disk.

For provoking refusals, I add one process-wide hook that is asked before each risky step and answers 0 or an errno. The errno goes through the same Fail path, so the message reads exactly as a real refusal would. The hook lives in a shared_ptr under a mutex. I copy it out under the lock and call it outside the lock, so replacing the hook mid-run is fine and writes are not serialized behind it. An empty std::function is treated like null.

Where each step is asked matters. Create is asked before mkostemp, so no temp file exists and there is nothing to discard. Write is asked in Commit just before fflush, not in Write, because a full disk often takes bytes into the stream buffer and refuses them only at the flush. Replace is asked after the close and before the rename. In both of these I call Discard before Fail, so the temp file goes and the target is untouched. The header gains the step enum, the hook type and both functions. The harness gets an option mapping NAME:read-only, locked and full to the three steps, and installs the hook relative to the data folder. The profile and settings messages then carry the reason.

Tests should check the following. Each step's fault makes WriteFileAtomically return false with the matching prefix and strerror text. The original file keeps its bytes and no temp file is left behind. LastAtomicWriteError returns the same text on the failing thread but not on another thread. Setting the hook to null lets writes succeed again.